Several source and test files no longer match the project's configured formatting. Many lines run past the column limit the formatter now enforces, and some continuation layouts differ from what it produces, so a formatting check on the tree reports diffs and every unrelated edit risks dragging in noisy whitespace changes. Bring the amount-in-words tests, and the other affected files, in line with the formatter's output. Nothing may change in behaviour: every test row, expected string and assertion must stay exactly as it is. Only line breaks and indentation should move.

The amount-in-words test file builds its data tables with long QTest::newRow chains. Each row streams an input double and an expected sentence such as "Rupees One Thousand Two Hundred and Thirty Four and Paise Fifty Six Only". Several of these rows, the purchase row for 12,34,567, the range-for over NaN and the two infinities in nonFiniteGivesNoWords, and the QCOMPARE on 2^65 in hugeAmountsStayInsideTheTables all sit on lines longer than the limit the formatter now applies. Others are wrapped, but not the way the formatter wraps them. Under the current settings, running the formatter over these files would rewrite them. That tells me the layout in the files, not the formatter configuration, is what needs to change.

I don't want to hand-tune each line. I'll run the project's formatter and accept its output, so the files reach a fixed point and a later format check produces nothing. The result follows a few consistent patterns. When a newRow chain overflows, the formatter keeps the newRow call on its own line and moves the streamed values onto indented continuation lines that start with the << operator. A multi-line concatenation keeps its + at the start of the continuation, indented past label. If a whole QCOMPARE won't fit, each of its arguments moves onto a line of its own. The initializer list of the range-for breaks after the colon. The purchase row keeps its << chain aligned as before and only pushes the QStringLiteral argument onto the next line. Rows that already fit, such as "105" or "-0.5", stay untouched.

The main risk is changing meaning while moving text around. Long expected sentences are split across adjacent string literals, for example "...Seven Hundred and " followed by "Eighty Nine Only". The compiler joins adjacent literals, so the value depends only on the trailing space staying inside the first piece. The formatter only moves the literals; it never splits or merges them. So the strings compared against convertNumberToWords and numberToWords stay byte-for-byte the same, including the "Amount in Words: " label prefix, "Minus Rupees" and "Minus Rs.". I'll still reread the split sentences once to make sure no space crossed a boundary. The literal 36893488147419103232.0 and the row names, which QTest uses to select data rows, also have to come through unchanged.

The same rule touches other files, so they have to be reformatted together, or the check will keep failing on them. In the words implementation, the onesWords table gets realigned into even columns and the return in numberToWords wraps before the + " Only". The file-name tests break many newRow pairs so the expected name sits under the input name. A few other spots just wrap long calls or initializers: the PdfReader BaseFont regular expression, a PdfPreviewDialog constructor call in the printing tests, and several long statements in the document-layout tests. None of these edits touch a token, only whitespace. Mixing them with real fixes would make review harder, so this stays a formatting-only change.

One alternative is to raise the column limit back until the existing files pass. But the configuration is the shared rule and the files are what drifted, so changing code layout is the smaller and more honest change. Adding clang-format off markers around the data tables would also quiet the check. It would leave exceptions that later edits would copy, though, so I won't use them.

No new test is needed, because nothing observable changes. The existing suites are the check: TestAmountInWords, TestFileNames, the printing and document-layout tests all still have to build and pass with the same row names and the same expected values. A clean run of the formatter in check mode over the tree then shows the layout matches the configured style.